modemsim has no --help or --version. When it is given a bad option, it prints only a one-line error and exits 2, with no hint of what it accepts. The other command-line tools are getting the same treatment: a common --help and --version, and a usage text printed with every usage error. Without that, someone starting the simulator for a test has to go and open the man page to find the option names.

Today main hands argc/argv straight to modemsim::ParseBehaviour. On failure it prints "modemsim: " plus the error to stderr and returns 2. Nothing recognises --help or --version, so those go to ParseBehaviour like any other option. I want modemsim to behave like velmo, msgview and regsvr, which are moving to the shared helpers in interfaces/StandardOptions.h. AnswerStandardOptions runs first and returns an exit code when it has answered --help or --version. UsageError reports the message and prints the usage. Writing a separate help branch inside ParseBehaviour would drift from the other tools, so I'll use the shared pair.

The usage text lives in a kUsage constant in an anonymous namespace. It gives the invocation forms, what the simulator does (it prints the tty on its first line and runs until SIGTERM or SIGINT), and the option names. It points to modemsim(1) for details rather than explaining each option. The option list has to match what ParseBehaviour actually accepts, and I need to check that by hand. I'm assuming UsageError keeps exit code 2. Tests should pin down that --help and --version exit before any pseudo-terminal is opened, and that a bad option still exits 2 with the usage on stderr.